Printing from the address book has to go through the print dialog, where the user picks a CUPS queue or a PDF file and its settings, or cancels. Tests currently have no way to answer that dialog. The scripted interaction double should be able to stand in for the print dialog: it should set the printer up as a user would, or cancel. It should also report any prepared print answers that were never used.

The scripted interaction double records every dialog it shows in shown_ and answers from per-kind queues: answers, files, directories and fonts. Its destructor fails the test if any prepared answer is left over, and unusedAnswers() sums those queues. Interaction is gaining a pure virtual setupPrinter(QPrinter&, caption), so the double must implement it or it will not compile. The other stub implementation gets a plain false. The real QtInteraction runs a QPrintDialog.

A queued bool would not be enough, because a test needs to set up the printer, for example choosing PDF output and a file name, the way a user would. So the queue holds std::function<bool(QPrinter&)>. That keeps the double free of the print module, since the test's lambda is what touches QPrinter. setupPrinter records a Shown entry of Kind::Printer with the caption and takes the next setup through the existing take() helper with an empty default. It returns false when the setup is empty or when the setup itself returns false. That way a missing answer or an empty function counts as a cancel, on top of whatever take() already does when the queue is empty. Leftover setups are added to the destructor's never-used list as a count, because a function cannot be printed, and to unusedAnswers(). A test should check that the setup runs on the real printer, that returning false reads as a cancel, and that an unused setup is reported.